The roster editor's code sits in a namespace called `newedit`, and league-file types are reached through the terse alias `lf`. Neither name says what it refers to. Use descriptive namespaces that match the component directories, so the code reads clearly and consistently across the project.

The Choosetm dialog lives in namespace `newedit`, while its headers come from directories such as "leaguefiles/" and "ui/". It takes a vector of `lf::PlayerRecord`, and every player becomes a line through `rosterLine` and `fromFile`. The namespace names do not match the directories the code is organised by. The stats viewer has the same problem: its namespace is `stats`, but it includes "tally/format.h". I am renaming `newedit` to `rosterdesk` and spelling out `lf` as `leaguefiles`, the name of its include directory.

This is a pure rename, so behaviour must not change. The header's declaration and the file's definition of Choosetm need to change together, along with the shared inline `fromFile`/`toFile` helpers and the roster-line formatters that Choosetm calls unqualified. The same holds for the `stats`→`tally` files and the `retire` declarations that take `leaguefiles::PlayerRecord`. I don't know of a cheaper path that keeps an `lf` alias around, and leaving one would just preserve the ambiguity. A full build is the real check that no `lf::` or `newedit::` reference is left. The existing tests that touch `PlayerRecord` should compile and pass unchanged apart from the qualifier.